When a program ignores the stop file and keeps running, the next start takes over "running" but does not reliably hold its lock. Worse, when the old program finally ends, or crashes, it deletes the "running" file that now belongs to the newer program. A third start then finds no live program even though one is running. I want each start to hold the lock on a file of its own. A program that ends late, normally or through its crash hook, must leave the newer program's "running" file and lock untouched.

Today the handshake calls RemoveRunningFile and then writes "running" through writeControlFile with O_TRUNC, keeping the descriptor and then calling flock. If an earlier program ignored the stop file and still holds the lock, the open and truncate land on that same file. The lock stays with the old holder, our flock fails, and we only log it. When the old program ends, its RemoveRunningFile unlinks the path, which by then names our file, and its lock goes with it. Its crash hook probably does the same. After that a third start sees nothing alive.

The fix has two parts. First, the handshake must never reopen the old file. It unlinks the path and creates it afresh with O_EXCL, then locks that new inode, so the old holder keeps its lock on an orphaned inode and we hold ours. Simply retrying flock on the old file would not help, because it stays locked until the late program exits. Second, removal has to be conditional. It should unlink only when the held descriptor and the path still refer to the same file, which means the same st_dev and st_ino from fstat and stat. I want that check as its own function taking a plain path, since the crash hook runs in a signal handler and needs something small. For the same reason g_runningFd becomes atomic. Whether the crash hook builds the path without allocating still needs a look. The normal RemoveRunningFile should probably go through the same check.

There are edge cases. With no handshake done, the descriptor is -1 and nothing is deleted. If stat fails because the path is gone, nothing is removed. If the path now names someone else's inode, we leave it. Splitting the write helper out of writeControlFile keeps the other control files unchanged.

The tests should pin both sides. In the existing handshake test, when a holder had the old file, the new file's inode must differ from the held one. After the holder closes, a probe still fails to lock. A new test should simulate the next program by unlinking "running", recreating it with O_EXCL and locking it. The conditional removal then returns false, RemoveRunningFile leaves the file, and the lock is still held. After that, with nothing held, removal does nothing.